Every test's init() repeats the same setup by hand. It opens the fixture database, then sets the edition, the own unit code and the photo path one by one. Other test files copy their own statement-running and row-reading helpers. Setting up "an installed program for unit X" should be a single step, shared by all tests, so the fixtures cannot drift apart.

Right now TestPersonWindow::init() calls m_folder->openDatabase(). It then sets gintEdition = 1, gstrUnitCode to kOwnUnit and gstrPhotoPath to the fixture's ExpertPhotos folder. TestPersonList and TestPackage carry the same three assignments. The merge and import tests each keep private run() and rows() helpers. I want one fixture call that opens the database and puts those globals in place from a unit code. Next to it go shared executeAll and queryRows helpers, so each test file stops copying its own.

Only the installation-level state moves into the fixture. The window-specific globals stay in each test because not every test sets them: gblnShowUnitTree, gintListType, gintOrderType and gstrUnitName. The new call has to keep the edition at 1 and point the photo path at the same folder as before. If it doesn't, tests that use gstrPhotoPath, such as receiverState and seedSender, would silently look somewhere else. The existing tests should keep passing unchanged as the check that nothing drifted.